When an unmanaged (override-redirect) window sits over a gallery tile, the locator always counts the tile as covered, even when that window declares that it lives below normal windows. Our own stage overlay is drawn this way: it bypasses the window manager and marks itself desktop-level or below. Today it hides the very widgets it decorates from the locator. An unmanaged window that declares the below state or the desktop type should cover nothing. Ordinary unmanaged windows, such as menus, should still cover what they sit over. The display test should check both cases.

On the X11 side, `windows()` walks the root's children. If it finds a client inside a child, it calls `describe(client, child, true)`. If the child itself is override-redirect, it calls `describe(child, child, false)`. In `describe`, the false flag returns right after the bounds are filled in. So an unmanaged window never has its PID, its WM_CLASS, its `_NET_WM_WINDOW_TYPE` or its `_NET_WM_STATE` read. The check that treats desktop-typed or below-stated windows differently only runs for managed windows. That is the cause: our stage overlay declares `_NET_WM_STATE_BELOW`, but the declaration is never looked at, and the overlay is treated as an ordinary window on top of the tiles.

One option is to keep the `managed` parameter and, for unmanaged windows, read only the layer properties. I would rather drop the parameter and the early return altogether. The properties are the same ones either way, and no window manager is needed for a client to set them. An unmanaged window that sets none of them still just gets its bounds. So `describe` takes only the client and the top-level, both call sites in `windows()` change to match, and the declaration in the class changes with them. I'll add a comment at the type/state check explaining why it now applies to windows with no manager too.

A side effect is that unmanaged windows now also get `ownerPID` and `windowClass` when they set them. That is probably fine, and possibly useful for recognising our own overlay. Still, I need to look at whatever consumes `WindowInfo` to make sure nothing relied on those fields being empty for override-redirect windows.

For the test, `ForeignWindow` needs to be able to be three kinds: managed, unmanaged, and unmanaged-declared-below. The constructor takes a kind that defaults to managed, so existing uses stay as they are. Window creation adds `XCB_CW_OVERRIDE_REDIRECT` next to the back pixel, set to 1 for both unmanaged kinds. For the below kind, it writes `_NET_WM_STATE` holding `_NET_WM_STATE_BELOW` before the WM_CLASS property is set. `CoverCase` gains a kind field that defaults to managed, so every existing row keeps its meaning. Two rows are added at Rect(40, 40, 200, 200) with no opacity: an unmanaged window that must cover the tile, and a below-declared one that must not.

The loop then keeps one window per kind in a map, created lazily when a case first needs it. Before showing the case's window, every other kind's window is moved to an aside rect at (1100, 600, 100, 100), offset from the watched tile's corner. That way a window left over from an earlier case cannot cover the tile and spoil the result. I'm assuming that spot is clear of all the tiles at the test's layout, which is worth confirming against the widget positions.

The pair of new rows pins down the behaviour. Plain override-redirect still covers, so the fix doesn't simply skip all unmanaged windows. A below-declared override-redirect window does not cover, which is the actual regression. All earlier rows still run through the managed window, which guards against the refactor of `describe` changing anything for managed clients.